When a response frame ends after ETX without its check byte, `request` and `requestVB` return 0, but `errtxt` is left saying "missing checksum". The result says the call worked while the text says something went wrong, so callers that log or show `errtxt` after a successful request report a fault that did not happen. The wanted outcome is that after `request`/`requestVB` the text always matches the returned result. The plain reads (`readResponse`, `readResponseVB`) should keep reporting "missing checksum" for such a frame, since that is the only place a caller can see it.

Right now `requestPath` sends the frame, returns `reportStatus(sent)` if sending fails, and otherwise returns `receiveStep(slot->instance)` as it is. The receive sets `errtxt` itself. For a frame without its check byte it records 116, "missing checksum", and hands back 0. So `request` ends with result 0 and the 116 text. The table test in `RequestResultsAndTexts` expects "missing checksum" for the "missing checksum counts as success" case, and the simulator test expects the same for the "nobcc" and "cut" faults.

The smallest fix is to report the receive's return value again on the request path, using `reportStatus(receiveStep(...))`. The receive still reports its own status first. The second report then sets the text that matches what `request` actually returns, so a missing check byte ends as "operation succesful". I don't want to change the receive itself to stop recording 116, because `readResponse` and `readResponseVB` go through it and should keep "missing checksum" as a hint. For other results the second report should just repeat the same code, so 104, 105, 106 and 109 should keep their texts. I still need to check that `reportStatus` has no side effect beyond setting the text.

Tests: the table entry changes to "operation succesful", and so do the simulator "nobcc" and "cut" rows. A new test sends the same frame with no check byte four times. It pins down that `readResponse` and `readResponseVB` return 0 with "missing checksum", while `request` and `requestVB` return 0 with "operation succesful" and the buffer still holds "OK". The header comments for `request` and `readResponse` need new wording for this split.